An account configured with a user but an empty password cannot log in to a server that has no TLS and lists PLAIN or LOGIN but not CRAM-MD5. Today that fails with "the connection has no TLS ..." unless `AllowPlaintextAuth` is on. An empty password has nothing to expose, so that login should go ahead without the setting. The header comments should say so.

In `Authenticate`, `passwordInClear` is true only when the session has TLS or `AllowPlaintextAuth` is set. Without TLS, `ChooseAuthMechanism` then skips PLAIN and LOGIN. If the server offers only those, the call fails with the "no TLS" message. That rule exists so the password never travels readable. With `Password` empty there is nothing to protect, and the failure only blocks setups that rely on an empty password. I add `settings_.Password.empty()` to the condition rather than changing `ChooseAuthMechanism`, so that function keeps its single yes-or-no input. CRAM-MD5 is probably still preferred when the server offers it, but I should check that in `ChooseAuthMechanism`.

The header has to match. The top comment changes "the password" to "a password" and adds "(or an empty password)" next to `AllowPlaintextAuth`. The documented failure list now says that error needs a password to be set. Tests should cover two cases on a session without TLS whose server lists only PLAIN or LOGIN. With an empty password, login proceeds while `AllowPlaintextAuth` is off. With a non-empty password, the "no TLS" error still appears.